Groups can only keep their hosts' A records. Users on dual-stack connections want a group to send an IPv6 address too. They also want an optional suffix that replaces the low 64 bits of the machine's address, so a host behind this machine on the same prefix can be pointed at. The setting has to survive a save and a reload, and the group's section must accept these keys. A group that never uses IPv6 must be written exactly as it is today, so its file stays the same.

Right now WriteGroup writes the fixed per-group keys, ending with BackupMX, Enable and Secure, and LoadGroup reads those same keys back. IsGroupConfigKey checks a name against a hard-coded Fixed array and then tests the HostN pattern. The only stored address reader is ReadGroupIP. TDynAcc is getting an IPv6 flag and an IPv6Suffix string. The update path is also going to store IP6 per group. This file has to persist those fields, expose the stored IP6, and accept the new names as group keys.

I do not want to add more literals to the Fixed array. The shared key table now has group entries (G rows), and AllGroupKeys, ReadGroupString and ReadGroupBool sit on top of them, so defaults and names live in one place. LoadGroup reads IPv6 and IPv6Suffix through those helpers. ReadGroupIP6 is a thin wrapper over ReadGroupString with Keys::GroupIP6. IsGroupConfigKey also loops over AllGroupKeys after the fixed list, so IPv6, IPv6Suffix and IP6 count as known group keys without being hard-coded. On writing, I emit the two keys only when IPv6 is set or the suffix is non-empty. That way an IPv4-only group saves byte-for-byte as before. A group with IPv6 off but a leftover suffix still keeps both keys, so the suffix is not silently dropped.

Tests should cover several cases. A default group saves with no IPv6 keys. An IPv6 group with a suffix round-trips through SaveGroup and LoadGroup. A missing key loads as the table default, which is probably false and empty. IsGroupConfigKey accepts the new names case-insensitively. ReadGroupIP6 returns an empty string when nothing has been stored. The CLI's rule that --ipv6-suffix needs --ipv6, and the suffix validation, belong to the command tests.